When a Kel program recurses without bound, the error report lists the same traceback entry over and over, often thousands of times, which buries the message and the source line beneath it. Each run of identical consecutive entries should be shown once, followed by a note saying how many more of the same were left out. Separately, reported columns start at zero while lines start at one, so positions don't match what editors and other tools expect. Columns should be 1-based for expressions, scripts, templates and JSON alike.

Today `describe` walks `error.traceback()` and, for every `Location`, appends a "    at: " line with the function name and a file:line:column place, or the bare place when there is no function name. Nothing de-duplicates, so a stack overflow from runaway recursion prints one line per frame. The useful parts, the message at the top and the source line with its caret at the bottom, end up separated by a wall of identical text. Separately, all four entry points (`runExpression`, `runScript`, `runTemplate`, `runJson`) build the `Parser` with 1 and 0 as what are probably the starting line and column. That gives 1-based lines and 0-based columns, an inconsistent pair.

For the traceback, I want to collapse only consecutive equal entries, not all duplicates anywhere in the trace. Mutual recursion or a function reached from several places still shows its real shape, and only a straight run shrinks. I compare the fully formatted entry string rather than the individual `Location` fields. That avoids needing an equality operator on `Location`, and two entries that print the same really are the same to the reader. I keep the last emitted entry and a repeat counter. On a mismatch I flush any pending count as "... N more of the same", then emit the new entry. A final flush after the loop covers a trace that ends inside a run. A single entry, or entries that never repeat, produce no summary line because the flush only writes when the count is above zero. An empty traceback leaves the output unchanged.

Switching the column base to 1 is just the fifth constructor argument in each runner. What I still need to check is the caret code below the loop, which uses `traceback.front()` and its column to indent the caret. If it indents by the raw column it will now land one place too far right, so it probably needs to subtract one. The same check applies to `report` and to anything else that turns a column into an offset. Existing expected outputs that include columns will all shift by one.

Tests should cover a deeply recursive script whose traceback shows the repeated entry once plus the correct count. They should also cover a trace with two separate runs, so the counter resets between them, and a run at the very end, so the final flush happens. A non-repeating trace should have no summary line. One more test should confirm that an error at the first character reports column 1 and that its caret sits under that character.